Extraction currently writes every entry exactly as stored. Text entries keep their original line ends and Ctrl-Z bytes. Names from systems that only use upper-case names stay upper case. Every stored time is always applied. Permissions are only loosely restored, and Unix owners are never restored at all.

Users unpacking archives made elsewhere need each of these to be selectable:
- line-end conversion, for all entries or only those the archive marks as text
- lower-casing names, for all entries or only those from upper-case-only hosts
- which times are restored
- exact permission bits, optionally keeping the special bits
- restored owners, with a report when the system refuses one

The defaults must behave exactly as today.

Today `TKestrelUnZip` carries a handful of extraction settings, such as `oemConvert_`, `nameCharsets_` and `verifyDiskLabels_`, but none of them touches the written bytes, the case of a name, the times, the bits or the owner.

`UnZipEntryToFile` decodes straight into the file's output stream. `UnZipEntryToStream` decodes into `outputStream_`. `ReadEntryLocalHeader` reads the fixed local header and then seeks past the name and the extra field in one step. `MakeFolderEntry` forces the folder and queues its modified time and DOS date for later.

Each new behaviour is an enum or a flag on the component, with a default that matches the present behaviour: `tmBinary`, `ncAsStored`, `trAll` and three false flags. Each one is copied in `Assign`, along with a new `OnOwnerNotSet` event.

For text, I put the conversion in a stream that wraps the output rather than inside the decoders. CR LF and lone CR become LF, and Ctrl-Z bytes are dropped. Because the wrapper sits after the decoder, the CRC is still checked against the bytes as stored. Files and `OutputStream` also share one code path this way. A static `ConvertsAsText` decides per entry: everything under `tmAllText`, or only entries with bit 0 of `InternalAttributes` set under `tmMarkedText`.

Name case works the same way through a static `CasedPath`. `ncAll` lowers every name, and `ncUpperCaseHosts` lowers only entries whose `MadeUpperCaseOnly()` is true. The lowered path replaces the current entry's stored path before anything else uses it, so the folders and files made and the events all see the lowered name.

Reading from a stream is the awkward case. Local headers carry neither the internal attributes nor the made-by host. So from a stream, only `tmAllText` converts and only `ncAll` lowers names. I'll state that in the header comments so users aren't surprised.

For owners, the fields that matter live in the local header's extra field. Some older owner fields appear only there, and a local owner should win over the central one. So when `RestoreOwners` is on and the extra field is not empty, `ReadEntryLocalHeader` reads that field instead of skipping it, and lets `ExtraFieldOwner` override `Owner`. When the option is off, the old single seek stays.

A pending link also needs to remember its owner, because the owner must go on the link itself and never on what it points to. An owner the system refuses (a plain user cannot give files away) fires `OnOwnerNotSet` with the entry index, the path and the owner. The extraction still counts the entry as made.

`ExactModes` changes folders the most. Folder bits have to be applied at the end of the run, after the folder's files are written and never through a link standing in the folder's place. So each queued folder now carries its index, owner and computed permissions, not just its times. A folder that already existed when its entry came up, whether made for an earlier entry or before the run, is not queued, so it keeps its bits and its time.

`KeepSpecialBits` only matters under `ExactModes`, and without it set-uid, set-gid and sticky are cleared. An entry with no Unix bits gets the system defaults, minus the write bits if it is read-only. Where `TimeRestore` is honoured in the time-setting code, and how `PermissionsOf` derives defaults from a stream's local header, still need a careful look.

Tests should pin down:
- CR LF, lone CR and Ctrl-Z handling under each text mode, with the CRC still passing
- marked versus unmarked entries
- `tmMarkedText` and `ncUpperCaseHosts` having no effect from a stream
- lowering only for upper-case-only hosts
- a pre-existing folder keeping its bits under `ExactModes`
- a refused owner firing the event while the file remains
- `Assign` copying every new setting
- the defaults producing today's output byte for byte